While the terminal waits for a connection to be made or for the link threads to stop, the progress dialog keeps spinning, but the outcome the workers report never arrives. Connecting waits out its full time even after success or failure, and disconnecting can hang. The waits should end as soon as the workers report.

In OnConnect the loop sleeps, then checks m_connectState for 1 or -1, then calls progress.Update. In OnDisconnect it sleeps 10 ms and pulses while link->reader or link->sender stays set, up to 301 rounds. Both loops expect the worker threads to change that state. The workers' results come back as events queued on the handlers, though, and a progress dialog's Update or Pulse only dispatches the toolkit's own user-interface events. The queued events stay in the queue until the loop gives up. So the connect state never changes while we wait, and the flags may depend on the same kind of delivery.

I won't build a nested event loop or restructure these waits to be asynchronous. I'll call wxTheApp->ProcessPendingEvents inside each loop, guarded against a null app, through one small local helper. In OnConnect it goes right before the state check so a reported result ends the loop on that round. Reentrancy probably needs a look, since handlers now run mid-wait. A GUI test should start a simulator, click Connect, and assert the state settles well before the timeout. A second test should disconnect and see the threads finish.